Appends to shared classroom files, such as activity logs and inboxes, are not coordinated with the stations reading and rewriting those same files. Records can be lost or interleaved. A failed inbox take is also indistinguishable from an empty inbox. Appends should cooperate with readers and report failure loudly, and taking an inbox should say whether it succeeded. This matters so that no acknowledged mail or log line goes missing.

The inbox stress test drives many writers against one inbox and checks that every acknowledged record arrives once, whole and in order. Its helper ReadLogThenRewrite appends an activity-log line for every non-empty inbox line using the plain AppendLine from the files module. The classroom lambda passes the result of vq::TakeInboxContent straight through as the content string. Production code now appends the activity log through the locked-file appender, AppendSharedLineOrFail. TakeInboxContent now returns something optional-like, because a take can fail rather than silently yield nothing. So the test has to follow both changes. It needs to include the locked-file header, use the shared appender for the log writes, and unwrap the take result with value().

Calling value() is deliberate. In the stress test a failed take should throw and fail the test loudly, not be treated as an empty inbox. Otherwise that could hide lost records behind a passing lost == 0. The other tests that append to inboxes or logs switch the same way, and the assertions stay unchanged: the acknowledged count equals writers times records, arrived equals acknowledged, and nothing is lost.